Analyzing a TWSC document that was read with a platoon blockage alongside upstream signals currently settles the question of whether that blockage is derived or given. It does this even when nothing the blockage depends on has changed since reading, and it runs the costly arrival-profile dispersion to decide. Until the signals, geometry or heavy-vehicle percentage differ from the document, the blockage is the run's answer either way, so the question should stay open and no dispersion should run. When the question is settled, dispersion work should not be repeated.

Today `analyze()` calls `blockage_is_derived()` whenever upstream signals come with a blockage. For a document read as `AsRead`, that compares the stored blockage to `compute_platoon_blockage(doc)`. That means building arrival profiles, and it fixes the origin as `Derived` or `Given`. A separate `derived_as_read` flag then skips recomputation if the signals, geometry and `heavy_vehicle_pct` still equal the document's. So the expensive check runs even when its answer cannot change the result, because the document's blockage is this run's either way.

I plan to leave `AsRead` alone in `analyze()` while all three inputs match `as_read`. Once any of them differs, I settle the origin right there. To avoid computing twice, I split `compute_platoon_blockage` into `arrival_profiles()`, which depends only on the signals, and `platoon_blockage(profiles, twsc)`. The profiles built to decide the question are kept when the signals are unchanged and discarded when they changed. The later `check_work` is skipped when profiles are already at hand, since the deciding step checked them. `blockage_is_derived()` reuses the same helper, and the header comment on `BlockageOrigin` has to say that only new signals, or an analysis with changed dependencies, settles it.

The test needs updating. After a first analyze with unchanged inputs, the origin should still be `AsRead` and the JSON should match the original. After changing `heavy_vehicle_pct` on both copies and analyzing again, it becomes `Derived`, `as_read` is cleared, and the outputs agree. In the given-blockage case, the heavy-vehicle input must differ from the document's so that analyze settles `Given`. Setting it to 0 probably does that.